The locator map table is supposed to open centred on the user's own square. When the table tab is not yet visible as the table is filled, it comes up showing the wrong area. Switching to the map tab should always show the own square centred.

Right now showTable fills tableModel with rows and colours, then goes through m_table.cells looking for the cell whose colour is LocatorSquares::kOwn, and calls scrollTo on locTabelleDrawGrid for it. Centring depends on the grid's viewport size. If the table tab (locTabelleTS) is not the current page of locPageControl when showTable runs, the grid has no real size yet, so the scroll does not centre the own square. The user later switches tabs and sees the wrong part of the map.

I'll move the search-and-scroll into its own method, centreOwnSquare, and declare it in the header. It returns early when locTabelleDrawGrid is not visible. showTable still calls it right after setCells. In the constructor I'll connect QTabWidget::currentChanged on locPageControl, so centring also runs when the current widget becomes locTabelleTS. The visibility guard stops useless scrolls while the page is hidden. The tab switch gives the real centring once the size is known. A test should fill the table while another tab is active, switch to the map tab, and check that the own cell sits in the middle of the viewport. It should also check that filling the table while the map tab is already showing still centres it.